When the load warning first appears in the format row, the controls below it ("Авто" and what follows) jump down under the pointer. Their room is only kept once the warning has already shown. The row should keep room for the longest possible warning from the start, so nothing below it ever moves.

Right now refreshStatus builds the load warning inline. It picks the GPU or processor wording, fills in the frame time and the frame rate, and passes the text to formatNoticeHold_. The view only makes room for the warning once some text is actually set. So the first time the machine falls behind, the controls under the format row shift down. The existing test even expects that drop on first show, and only checks that nothing moves when the warning goes away. To reserve the space up front, the QML needs to know the widest text it could ever show. Hard-coding a sample string in QML would drift from the tr() wording and from translations. So I'll move the text into a static loadNotice(onGpu, ms, fps) helper that both refreshStatus and a new CONSTANT property, widestLoadNotice, call.

widestLoadNotice builds both variants with three-digit figures (999 ms, 240 fps) and returns the longer one. The GPU and processor wordings differ in length, and that may change with the language. The QML for the format notice probably needs to size itself from this property, and I still need to check that. The test should confirm that "Авто", undo, composition and snapshot stay put when the widest text, a shorter processor text, and then empty text are set in turn.